Several test files each carry their own copy of the same helper that pumps the window's event loop until a condition holds or a deadline passes. The copies have already drifted: one has a fixed 15-second limit, another takes the limit as a parameter. The tests should share one definition so waiting behaves the same everywhere.

In this wave test file, `EventuallyTrue` runs `QCoreApplication::processEvents()` against a fixed 15000 ms `QDeadlineTimer`, checking the condition and sleeping 25 ms between passes, then checks once more at the end. `RunEventsFor` pumps events for a given time with 10 ms sleeps, for checks that something does not happen. The wave preview test has its own `EventuallyTrue` with the same loop, except the limit is a parameter that defaults to 15000. I'm moving both helpers into one shared `support/Eventually.h` and including it from both files, so the definitions can't drift again.

The shared `EventuallyTrue` has to keep the optional timeout with a 15000 default. That way calls written against either old signature still compile and keep the same limit. `RunEventsFor` has to live there too, because this file uses it. The loop order should stay the same: poll, check, sleep, and one last check after the deadline. The QDeadlineTimer, QThread and `<functional>` includes in these files may now be unused, so they need a look. No new test is needed. The existing wave tests passing unchanged is what shows the shared helpers behave like the old copies. Other test files probably have similar copies worth folding in.